Turning number text into a big integer currently depends on every caller checking the characters first. The GMP helpers assume the text is already all digits, so a caller that skips the check sends bad digit values into the GMP conversion, and the input is scanned twice. The conversions should reject any character outside their digit set, report the failure, and leave the output number untouched. Int2Hex and Hex2Int should keep returning an empty string for bad input. ToEvenHex should also stop building its result and then trimming a character off the front.

Today SetFromHex and SetFromDecimal both go through SetFromDigits. It strips leading '0' characters and maps each remaining character to a value with one rule: anything up to '9' gives c - '0', and anything else gives (c & 0x07) + 9. It then sizes the limbs, calls mpn_set_str and wipes the value buffer. No character is ever rejected. The header says the caller has checked, so Int2Hex runs its own loop over the decimal text and Hex2Int calls IsHexText before converting. Any byte outside the digit set still gets a value, one that may be out of range for the base, and mpn_set_str is only meant for values below the base.

I want validation and mapping in one loop over the text, in each public function. The result becomes a bool, and out is only written when every character passed. Splitting SetFromDigits into a loader that takes already-mapped values plus a start index, and a small FirstNonzero that finds that index, lets each base keep its own mapping loop. I write the loops without branches so the compiler can vectorise them. A bad flag is ORed across all characters instead of returning early, and each hex value is picked with a select. For decimal, the byte minus '0' as an unsigned char is a digit exactly when it is at most 9. For hex, I also compute (c | 0x20) - 'a' as an unsigned char and reject when the byte is neither a decimal digit nor a letter offset of at most 5. A shared helper taking a per-base predicate would be less direct, and the hex rule differs enough anyway. I also rename the limb-sizing parameter to digits_per_limb_floor, because it counts digits per limb, not bits.

For edge cases, empty text gives first == size, and the loader sets zero. A string of only zeros does the same. Bytes above 127 stay large when '0' or 'a' is subtracted, so they are rejected. '@', 'G', '`' and 'g' fall just outside the letter window on each side. On failure the loader never runs, so out keeps its old value, as the new header comment promises. The hex buffer is still wiped on every path. The header keeps that promise for hex, where a private exponent would arrive.

In ToEvenHex the old code allocated digits + 2 characters, wrote from offset 1 and erased the front character when the count was even. That erase shifts the whole string. I compute lead = digits % 2 instead, allocate digits + lead + 1, and write at offset lead. An odd count then keeps the pre-filled '0' in front, and the spare last character takes the terminator before pop_back. Zero still returns "00" early.

Callers change with this. Int2Hex drops its character loop and returns "" when SetFromDecimal fails. Hex2Int replaces IsHexText with an empty check and returns "" on a false result, which probably means hex_text.h is no longer needed there. Other users of IsHexText still need a look. Both keep their try/catch, since the working string can still throw on allocation.

A test should try every byte value 0 to 255 at the front, in the middle and at the end of a short number. Int2Hex should come back empty exactly when the byte is not 0-9, and Hex2Int exactly when it is not 0-9, A-F or a-f. The existing long-number and all-zeros cases should keep passing unchanged.